This file's formatting doesn't match the project's clang-format style. Brace-initializers lack the space before `{`, and trivial member functions like the destructor, `Start` and `Stop` are spread over several lines instead of one. Reformat it with no change in behavior, so style checks stay clean and diffs stay readable.

The file defines the `Players` array with `Players{}` and gives `PRSX::~PRSX`, `Start` and `Stop` four-line bodies, each wrapping a single call: `Release()` or `Mixer->AudioFormat()->SetEnabled(...)`. The rest of the project is being reformatted to one style. That style puts a space before braced initializers and lets short function bodies sit on one line. Non-trivial functions still open their brace on a new line, as `Release` does here. Probably the cause is a shared formatter config that these sources were never run through.

I'll just run the formatter rather than hand-edit, so the result matches what the style check expects and what the other files get. Nothing semantic moves. The destructor still calls `Release`, `Start`/`Stop` still toggle `SetEnabled`, and `Players` is still value-initialized to nulls. No new test is needed. The existing tests should still compile and pass, and a format check on this file should produce no further changes.